The station log lives in process-wide state today. A global directory set through `LogFile::setDirectory` and a global mutex decide where lines go, and the time stamp comes from the global `Clock::instance()`. Because of this, tests have to install a clock and reset the log directory for the whole process, and two stations cannot log independently. The log should belong to each station: its folder and clock should come from that station's platform, while line format and locking stay as they are.

Right now `WriteLogLine` is a free function. It locks a file-scope `g_logMutex`, stamps the line from `Clock::instance().localDateTime()`, and appends to the path `LogFile::path()` builds from a global `g_dir` that `setDirectory` fills. Tests work around this with `ScopedClock` and `LogFile::setDirectory(QString())`, and those act on the whole process. `StationPlatform` is becoming the carrier for the clock, the MSR reader, the port directory and a `workingDirectory`. It is reached through `StationCore`, so the log should read from it too. I'll turn `LogFile` into a class that holds a reference to the platform and owns its own mutex. `path()` will use `m_platform.workingDirectory`, falling back to the bare file name when that is empty, which matches today's empty `g_dir` behaviour. The time will come from `clockOrSystem()`, so a platform without a clock still uses this machine's.

`StationCore` will own a `LogFile m_log{m_platform}` declared after `m_platform`, so the reference is valid. `setPlatform` assigns into the same member, so the log follows it. A free `WriteLogLine(StationCore&, text)` forwards to `core.log()`. Existing callers of the one-argument form will need to pass the core, and I should check each of them. The catch-all that quietly drops unwritable lines stays as it is. Tests should construct a `LogFile` over `platformWith(clock)` and check three things: the date and time format across midnight, concurrent writers getting whole lines with nothing lost, and a directory named like the log file failing silently.